The Sherpa extension's node factory should build against the public quorvel headers alone. Right now it relies on a `Creator` type name that the SDK probably no longer provides, so the extension probably fails to compile. Sherpa TTS nodes must still be creatable from a config map.

The factory constructor declares its creation callback as a `Creator`, a lambda that takes a `const QVAnyMap&` and returns `new SherpaTTSNode(config)`. That callback then goes into a `NodeTypeInfo` with "Sherpa", "TTS" and "Sherpa Text-to-Speech". The SDK is being trimmed alongside this: `Result::success` and `typeName` are dropping out of the node code, and the graph driver is moving into the CLI host. So the `Creator` alias is probably no longer something the extension can rely on.

I will spell the type out as `std::function<Node*(const QVAnyMap&)>` and include `<functional>` myself, so the file does not depend on another header pulling it in. I still need to check that `NodeTypeInfo`'s field, or the registration call, takes exactly that signature. Otherwise the lambda would have to be converted again. The lambda body stays the same. A test should build the factory, look up the Sherpa TTS type, call its creator with a config map, and check that it returns a non-null node.